On hosts with wireless interfaces, the expected interface type for links that `ip link` reports as IEEE 802.11 variants is wrong, so type checks fail or report mismatches for Wi-Fi devices. These links should be expected to report the 802.11 interface type, 71.

Right now `expectedType` looks up `link.linkType` in a static map that covers loopback (24), ppp (23), and several tunnel kinds plus "none" (131). "ether" gets its own handling, which starts with a `stat` call. A wireless link reports a link type like "ieee802.11", "ieee802.11/prism" or "ieee802.11/radiotap". None of these is in the map, so they probably fall through to whatever default the function returns after the table lookup, and that is not the 802.11 type. That default still needs a look. The fix is to add all three strings to the map, each mapped to 71.

Putting them in the table fits how the other fixed types are handled. A prefix match on "ieee802.11" would also work, but exact entries stay explicit and don't pull in unrelated strings. I'm also putting one entry per line so the table reads clearly as it grows. A test should feed each of the three link types into `expectedType` and expect 71. It should also check that the existing entries still map as before.